Several view-manager tests check the exact wording of internal log lines, such as guard texts printed when a back press comes during a slide or when a screen type is missing. Rewording those messages breaks the tests even though nothing the user sees has changed. The tests should check only what users notice: the stack contents, which screens were paused, popped or destroyed, and what sits on top. Related scenarios should also be folded into fewer tests so that each fixture setup covers a whole story.

The view-manager tests currently mix behaviour checks with checks on log text. The first test pushes a single "home" screen and then expects a captured "pelorn-UI" line containing "mViewList.size() < 1". The back-during-transition test expects "(pThis->ViewManager::mIsTransiting == true) [return]". The delete-all test expects "CheckExistOrNot(viewType) == false" after DeleteToSpecificView(7). Those strings are the text of guard macros, so any edit to a condition or a message breaks a test that says nothing about behaviour. The same pattern appears in the feedback, device, D-Bus, popup and launcher tests, and I am clearing some of it out of each of them together.

Each of these log checks already sits next to a behaviour check that proves the same thing. A back press during the push slide leaves locate.Pop at zero and the stack at {0, 5}, which shows the press was ignored. Asking to delete down to a type that is absent leaves the stack at {0, 0}. The only-screen case is covered by the title text, the pause count and the stack. So I can drop the log assertions without losing any coverage of what the user sees.

I also want fewer, longer tests, because each fixture builds a naviframe and runs the UI harness. The only-screen test ends with "home" alone, paused once and with the window lowered. That is the same starting point the transition test builds with PushAndSettle, so I continue in the same test instead of starting a new one. One count changes as a result: "home" has already been paused once by the lowering, so after locate is pushed, home.Pause becomes 2, not 1. I rename the test so its name describes all three steps: back lowers the window, back is ignored during a slide, and back pops unless the screen refuses.

For delete-all, I move its steps to the end of the insert/pop-to test, which leaves the stack at {0, 3} after PopToView(9). Pushing home2 and locate2 on top gives a mix of types 0, 3 and 5. DeleteAllViewExceptSpecificView(0) should then leave {0, 0}, and CheckExistOrNot(5) should be false. The earlier test checked that no locate screen was destroyed. In the merged test the removed screens are the type-3 screen, which is probably the one named "inserted" earlier in the test, and locate2. So the no-destroy check becomes Count("inserted.Destroy") plus locate2's Destroy and Pause, all of which must be zero. I need to confirm that name against the earlier part of the test. The naviframe top item must still match the last view's item, and DeleteToSpecificView(7) must leave {0, 0} unchanged.

Edge cases to watch: the PopToView(9) step ends with RunFor(700), so no slide is running when home2 is pushed. The older "locate" screen was already dropped by the pop-to steps before delete-all runs, so it is no longer part of the check. A comment inside the test, just before the delete-all steps, states the guarantee in words: the other screens are removed, not destroyed.

The resulting tests should fix the behaviour itself. Back on the only screen lowers the window and pauses without popping, and messages still reach the paused screen. Back during a push slide does nothing. The delete-all step keeps only the chosen type and destroys nothing, and the naviframe top matches the manager's top view. A request for a missing type leaves the stack as it is.